After a crash that follows ordinary saves, the next start asks the user about every journal it finds, even when there is nothing to decide. Cut-short journals and complete journals that carry only after images each raise a dialog. A folder with several fail-safe journals asks once per journal. The engine should ask only when a journal holds before images, so that keeping or undoing the change really differs. It should then ask once per folder and apply that answer to every such journal. Everything done without asking should still appear in the log.

Today `CheckFolder` sends every journal through `ask`, which reaches `ShowJournalDialog`. That calls the engine's `OnJournalDialog` and writes the log block with its decision line. An incomplete journal is asked about as `jkIncomplete` and then deleted under rule 3, although no table block was written for it. Complete journals are sorted by `lsn` under rule 5, and each one is asked about as `jkComplete` before `ffReplayJournal` runs with that answer. A journal that carries only after images still gets a commit-or-rollback question, even though there are no before images to put back. So a user who saved normally and was then killed faces a string of meaningless dialogs.

First I split the logging out of `ShowJournalDialog` into a `LogJournal` helper that takes the decision text. Unasked actions are then logged in the same block form. An incomplete journal is logged as "Decision: removed" and deleted without a question. For complete journals I add rule 6: a journal offers a choice only if some record has `before` set. I considered keeping one question per journal, but for one crash that is several dialogs with, in practice, the same answer. Instead I take the first choice-offering journal in `lsn` order, ask about it alone, and reuse its answer for the rest. Journals without a choice are committed and logged as "Decision: Commit (no choice)". The other choice-offering journals are logged with the shared Commit or Rollback. If no journal offers a choice, commit is assumed without asking. Unprocessable journals and replay failures are still reported as before.

This changes the existing replay-failure test. Its journal holds after images only, so the recorded kinds shrink to `jkReplayFailed` alone. A new test should pin both halves. In the first, a folder holds two after-image-only complete journals and two journals that are probably incomplete. No question is asked, the after images land in the table, all four files are gone, and "Decision: removed" is in the log. In the second, after a restart, two fail-safe journals produce exactly one `jkComplete` question. Answering no puts both blocks of the table back to their before images.

The program's own dialog handler should probably be reworded for diary readers at the same time, since it now sees only real choices.